The platform header pulls in every platform interface, so any code that includes it recompiles whenever one adapter interface changes. The test fake header also drags serial-settings parsing into every test. Each user should include only the interfaces it actually calls, and headers should stay lean.

Right now platform.h includes dialogs.h, serial_port.h, timer.h and udp_socket.h, and the fake platform header also includes serial_settings.h. It needs that only because FakeSerialPort::setSettings is defined inline: it records the text in settingsHistory, runs parseSerialSettings, sets error 380 "Invalid property value" on failure, and otherwise stores serialSettingsText of the result. I plan to forward-declare Dialogs, SerialPort, Timer and UdpSocket in platform.h and document that each user includes the interface it calls. The fake header defines subclasses, so it needs full types and includes all four interfaces directly.

I am moving setSettings out of line into the fake's source file, which then takes the serial_settings.h include. The behaviour stays identical. Every file that relied on platform.h for full types has to add its own includes, such as udp_socket.h, timer.h and dialogs.h. Some files probably also got vberror.h through that chain and need to include it directly. The existing setSettings tests should still pass: a refused text keeps the old settings and reports 380.